The XY pad only works with a mouse. It cannot take keyboard focus, so a keyboard user cannot move either axis. A screen reader sees it as an unnamed blank area. Dragging it also never tells the host that a user gesture has started or ended, so automation recording and touch handling in the host can go wrong. The pad should take focus and move X and Y from the keys. It should present its two values to a screen reader as named, adjustable sliders. Each drag or key change should be one undo step and one host gesture.

At present the pad does very little outside the mouse. The constructor is the default one. On a left-button `mouseDown` it starts a new transaction straight on `state->undoManager` and moves to the pointer. `mouseUp` may snap both axes back to position 0 through `setParameterFromPosition` and then clears `dragging`. Nothing calls `beginChangeGesture` or `endChangeGesture` on the two parameters. The component never asks for keyboard focus, and it has no accessibility handler, so it has no role, title or value. The host therefore sees bare value changes with no gesture around them, and a keyboard or screen-reader user cannot reach the pad at all.

For the keyboard, I make the pad want focus and handle the keys itself. Left and right step X by 0.01 of the axis position, and up and down step Y by the same amount. Page Up and Page Down step Y by 0.1, and Home and End send X to its ends. For Home and End I use a step of ±2 and let the 0..1 clamp do the rest, which saves writing a separate code path. Each step works on the position from `axisPosition`, not on the plain value, so a step covers the same distance as a pointer move. This matches the slider in the other file, which steps along its skewed travel. A key with any modifier goes unhandled, so host and editor shortcuts still work. A movement key on an axis with no parameter or range is still consumed, so focus does not jump away.

For screen readers, one accessible value cannot describe a pad with two values. I considered giving the pad a single slider role, but it would have to drop one axis. Instead I add two invisible child components, one per axis. Each has the slider role and a value interface that reads and writes through the view. They cover the whole pad and ignore clicks, and they do not take keyboard focus, so keys still go to the pad. The pad itself becomes a group and a focus container, so the reader walks into the two values. Titles and a description of the keys come from a setter that the container calls.

Every write path should become one undo step and one host gesture. So I route keys and accessibility writes through one `changeAxis`, which wraps the write in `beginUndoStep`/`finishUndoStep` and in a host gesture. That function also clamps the position to 0..1 and ignores a non-finite input. The drag starts the undo step and a gesture on each axis in `mouseDown`. It ends them in `mouseUp` only while `dragging` is set, because a right click returns early and must not end a gesture it never began. The snap-back writes happen before the gestures end, so they stay inside the same step.

A few edge cases need care. An accessibility write can be any double, so I drop non-finite values and clamp to the axis range before turning the value into a position. The spoken value uses the parameter's own text with its unit where an entry exists, and two decimal places otherwise. A typed string is read by its leading number, so a value followed by a unit still works. The range reports one percent of its span as the step. The value is read-only when no parameter is attached.

Tests should check several things. One arrow press moves the position by 0.01 and is clamped at the ends. Home and End reach the range ends. A key with a modifier is not consumed. Each key press and each drag yields exactly one undo transaction and balanced begin/end gesture calls on the right parameter. A right click yields none. Setting a value through accessibility clamps to the range and ignores NaN.